The terminal code and the demo front end each carry their own copy of the same pipe-making routine: a pipe whose ends are non-blocking and closed on exec. Keep one shared way to make such a wake-up pipe, so the two cannot drift apart.

Today the terminal file has a static-style helper, make_pipe, that calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the ends straight into term.pipe_read and term.pipe_write. The demo's main file has make_wake_pipe, which is byte-for-byte the same except that it writes into front.wake_read and front.wake_write. That file includes fcntl.h only for those flags. The duplication exists because each helper hard-codes the struct it fills. I want one function in the terminal module that takes the two out-pointers. It should be declared in the terminal header with a short comment. term_start will call it with its own fields, and main will call it with the front's fields.

I prefer out-parameters to returning a pair or a struct because both callers already keep the two ends as separate ints. With this change the fcntl include in the front file can go, and main keeps its perror and exit on failure. The guard in term_start stays as it is: it only makes the pipe while pipe_read is negative. A test should check that both ends come back non-blocking and close-on-exec. It should also check that neither out-pointer is written when pipe2 fails.